Cloning an open-from-disk object through its class-factory interface fails as soon as an outer object is passed: CreateInstance with a non-null outer unknown always answers CLASS_E_NOAGGREGATION. Callers that want to embed a clone in their own object, so that the clone's audio info and file interfaces answer for that object, cannot do so. The clone made this way should carry the source's audio description, settings, files and range, just like an unaggregated clone. It should follow the usual aggregation rule: only IID_IUnknown may be requested, and any other interface is refused with E_INVALIDARG.

Today COpenFromDisk::CreateInstance checks the pointer, clears the output, and returns CLASS_E_NOAGGREGATION whenever pUnkOuter is set. The comment there gives the reason: an aggregated clone could not be reached for the copy through its outer object. The plain path makes a fresh object with COpenFromDisk::create and copies into it. Once an object is aggregated, though, every interface it hands out delegates QueryInterface to the outer object, so there is no obvious way back to the concrete clone to call CopyFrom.

The way out is the inner unknown. I create the clone with COpenFromDisk::createInstance(pUnkOuter, riid, ...), which probably rejects any riid other than IID_IUnknown with E_INVALIDARG. The result is the non-delegating unknown. Asking it for IClassFactory returns the object's own interface pointer, and I cast that down to COpenFromDisk to run CopyFrom(*this). That query adds a reference, and it lands on the outer object, since aggregated interfaces count against the outer. So I release it at once; the inner unknown still holds the clone. Then I detach the inner unknown into ppvObject and return CopyFrom's result. The clone is handed out even if the copy fails, and the header comment should say so.

I considered copying into a plain clone first and then aggregating it, but an object's outer cannot be changed after it is created. Building the inner object and reaching it through its own inner QueryInterface is the only route the existing pieces offer. Edge cases: a wrong riid must leave *ppvObject null, which the early clearing already covers. The header comment on CreateInstance needs updating to describe the aggregated case, the IID_IUnknown restriction, and that the clone comes back together with the copy's result.

The test needs an outer object that implements some interface of its own, such as IPropertyBag, and forwards unknown queries to its inner unknown. It should check that asking for IID_IVYKAudioInfo gives E_INVALIDARG and a null output, and that IID_IUnknown succeeds. Through the outer object it should then confirm that the range (1000 to 4000) and the file list match the source. Finally, querying the clone for IPropertyBag must return the outer object's own pointer, which proves the identity is the outer's.